The text values the login-window tests read back are now GBK-encoded strings of their own type, not plain std::string. Their assertions no longer fit. They compare remembered settings such as 用户名, 密码, 记住密码 and 自动登录 against bare literals. They copy stored records and protected passwords straight into std::string and search them with raw substrings. The tests should say plainly that they expect GBK bytes, and they should use raw bytes only where they look at the stored form on purpose, so that encoding mix-ups show up instead of compiling silently.

The login-window tests read settings through conf() and records through users(), then compare the results with string literals such as "", "alice", "1" and "0". ProtectPassword, conf() and the database cells probably all return the GBK-encoded type platform::Gbk now, instead of std::string. The other suites moving with this point the same way. The password-hash tests call .bytes() and .view(). The runtime's onUnexpected callback takes a Gbk. File reads are wrapped in test::raw before they are compared. So the login tests must speak the same type.

The stricter type exists to stop a UTF-8 literal from being compared with, or assigned to, GBK bytes by accident. Plain calls like VerifyPassword("PW123", "pw123") elsewhere still build, so building from a literal is probably still allowed. Comparing a Gbk with a bare literal, and turning a Gbk back into std::string, probably is not. That is why I write each expected setting as platform::Gbk("alice") or platform::Gbk(""), and not as a literal. For ASCII values the bytes are the same either way. The explicit form still records that the ini value is GBK. I leave the Chinese expectations going through g(), which already produces GBK.

Two tests look at the protected password as raw text on purpose. RememberedPasswordIsStoredProtectedAndFilledInNextTime checks the "VXR1:" prefix. It also checks that neither g("秘密") nor "pw" appears in it. There I take conf("密码").bytes() into a std::string and search for g("秘密").view(), so the search is byte against byte. ARememberedValueThatDoesNotDecryptLeavesTheBoxEmpty flips the last character of the protected form to damage it. It needs a mutable std::string from .bytes(), which I wrap back in platform::Gbk for setConf. The conversions in both directions are explicit, which matches the point of the type.

In APlainStoredPasswordSignsInAndIsHashedAfterwards the stored record cell now stays a platform::Gbk. It goes straight into isStoredForm and VerifyPassword, and neither needs std::string. That is simpler than unwrapping and rewrapping. In AutomaticSignInFails the parameter's remember field is probably still a plain string. I hand it to setConf through test::raw so it is clearly taken as raw bytes. Its value is "0" or "1" either way. The neighbouring setConf("自动登录", "1") and setConf("记住密码", "1") take literals directly and can stay as they are.

The other assertions keep their meaning. An unknown name is not remembered. A known name is remembered even with a wrong password. The remembered password stays "untouched" when 记住密码 is off. Unticking 自动登录 leaves 记住密码 at "1". The route for the super administrator signs nobody in and leaves 用户名 empty. Text boxes are still read as UTF-8 through text(), so the comparisons with the edit boxes do not change. The messages tied to failed assertions carry over, with long lines wrapped.

The tests must pin exactly what they did before, now on encoded values. The setting bytes after each click and each sign-in should match. The protected form should carry the prefix and no visible pieces of the password. A damaged protected value should leave the password box empty while the tick survives. Whether conf(), users() and setConf in the shared fixture already have the new signatures still needs a look. The change-password suite compares conf("密码") the same way, so I fix that one alongside.